Archives over 4 GiB, and Zip64 archives generally, cannot be opened past the 4 GiB mark. When a member's local header lies beyond that point, or its offset or start disk is held in the Zip64 extra block, the reader seeks to the wrong place and reports a premature end or a bad local header. Extraction and testing should find every member of a Zip64 archive at its true position, on any volume. Plain archives must behave exactly as they do now, including failing cleanly when an offset cannot be reached.

Today `openLocalHeader` reads `entry.localHeaderOffset()` as a 32-bit value and seeks with `archiveStream->seek` after casting it to `int32_t`. It then checks the name end with 32-bit arithmetic and a 32-bit relative seek. In a Zip64 archive the central entry stores 0xFFFFFFFF there, and the real offset and disk number sit in the Zip64 extra field. So we seek to a mark, not a position. Offsets above 2 GiB also go negative in the cast. The disk check uses `diskNumberStart()`, which has the same problem for a 0xFFFF mark.

I'll switch to `diskNumberStart64()` and `localHeaderOffset64()`. Elsewhere `takeEntries` is being changed to reject a central entry whose Zip64 block lacks the values its marks ask for, so these accessors should be reliable here. The function now returns `uint64_t`, and its callers probably need a look so they don't truncate the result. I'll put the absolute seek in a small `seekArchive` helper. When the end record is Zip64 it uses `seek64`. Otherwise it keeps the 32-bit seek but first refuses offsets at or above `ZIP64_MARK_32`, so plain archives keep today's behaviour and a corrupt huge offset fails cleanly. I could use `seek64` for everything, but gating on `endRecord->zip64` keeps the old code path for ordinary archives and limits the risk to them. The relative seek past the name follows the same rule. `nameEnd` becomes 64-bit, and I keep the `nameEnd < offset` guard even though overflow is now practically impossible.

Tests should cover a Zip64 archive with a member past 4 GiB, and one whose start disk is in the extra block within a split set. A plain archive should extract unchanged. A non-Zip64 entry whose offset is at or above the mark should report Z_PREMATURE_END.